When the interface language is set to Chinese, the program's own texts switch but Qt's built-in texts do not. Message box buttons (Yes, No, OK) and the file and print dialogs stay in English. A Chinese user ends up looking at a half-translated screen. Choosing Chinese should also bring Qt's Chinese texts in wherever Qt's translation files are available. Switching back to English, or to an unsupported language that falls back to English, should restore Qt's English texts.

Right now SetLanguage only stores the chosen id in currentLanguage, and GetText reads from that. Nothing tells Qt, so QCoreApplication::translate for contexts like QPlatformTheme still returns "&Yes". The fix belongs next to where the language is chosen: after the store, apply the same choice to the toolkit. I'd rather do that here than at startup in main, because the language can change at runtime, and the test calls SetLanguage directly.

I'll keep one QTranslator, parented to the application and held in a QPointer. It gets loaded lazily with "qtbase_zh_CN". It looks first in QLibraryInfo's TranslationsPath, which is where a distribution package puts the files, and then in a "translations" folder beside the executable for installs that ship their own Qt. If neither load succeeds, I delete the translator and the buttons quietly stay English. A static flag tracks whether the translator is installed, so repeated calls don't install it twice and leaving Chinese removes it once. Translators belong to the application's thread, so the function does nothing without a QCoreApplication or when it's called from another thread. That way a language set from a worker thread never touches the translator list.

The existing test already covers the three cases: English, Chinese 2052, and unsupported 1033 falling back to English. I'll add a column with the expected QPlatformTheme "&Yes" translation. That's "是(&Y)" for Chinese and "&Yes" otherwise. It pins down both installing and removing, in whatever order the rows run. It does assume the Qt translations are present on the test machine.